The sampler voice cannot honour several SFZ region behaviours. One-shot loop mode, off_by choking, and per-group polyphony limits are all missing. A release-triggered zone cannot be scaled by how long its key was held. A voice also cannot be made to stop its stream where the played sample ends. Instruments that depend on hi-hat chokes, one-shot drums and release samples therefore sound wrong. The voice needs these behaviours, without clicks and without leaving voices stuck busy.

Today the voice ends a note only through endNote and its envelope. startNote computes monoGain, leftGain and rightGain inline from volume, amp_veltrack and pan, with a 0.15 factor. It has no notion of one-shot, no quick choke, and no external gain factor. The engine is gaining off_by, group polyphony and release triggers, so it needs a way to kill a voice quickly from the audio thread. It also needs a way to hand the next note a gain, namely a release trigger's decay since its note-on.

I'll add choke(), which fades the voice over a few milliseconds whether or not it is one-shot. I'll add setStartGain, which stores startGain. startNote consumes startGain and then resets it to 1. The declined-note path resets it too, so a stale gain never reaches a later note. The gain math moves into setGains, which takes the note so keytracking can apply, and probably folds in the SFZ channel level. A oneShot flag lets noteOff keep such voices playing. streamEndPosition records where the played sample ends relative to the offset, or -1 when the sample has no end. limitStreamToRelease probably uses it to cut the stream off. Tests should check that a one-shot survives note-off, that choke silences a voice within roughly the fade time, and that startGain affects only one note.